The code that counts how often each sign (1, 0, 2) occurs per match column is split in two. The filter window uses one copy in the filter module and the analysis window uses its own copy in the analysis module. The two have different argument orders and set up the table header separately. The counting and header layout should exist once, in a shared place that both windows and their tests use, so the two tables cannot drift apart.

Right now TFFilter builds its sign table header by hand. It sets column 0's width to 29, writes "TZ" in the corner, numbers columns 1–13 and labels rows 1–3 with "1", "0" and "2". It calls filter::TZVerteilung, filter::VerteilungAusGrid and filter::VerteilungSchreiben(v, grid). TFAnalyse calls analysis::VerteilungBeschreiben(G4_) and analysis::VerteilungSchreiben(G4_, verteilung), which takes its arguments the other way round. This is the same concept implemented twice. I want one tipping module that both depend on, since sign distribution is about rows and not about filtering or analysis. The header helper takes a column width because the filter table uses 30 and the analysis table uses 34. I settle on the (verteilung, grid) argument order the filter side already uses. Ungewollt and UngewolltBestimmen really are filter logic, so they stay in filter.

I still need to check that the analysis result's verteilung member has the same type as the shared Verteilung. I also need to check that the leftover filter and analysis declarations are removed or forwarded so nothing keeps calling the old names. In the filter window test, the expected values come from calling the same functions, so it only needs the new include and the tipping:: namespace. Its assertions stay the same: G4 matches TZVerteilung of G1, and G3 row 1 matches the written distribution of g2. It would be worth a test that pins down the header labels and the column width for both windows.